Vendor adapters are currently handed the raw request JSON. Each one digs out its own values, such as the mode wait for motion commands or the "mode" field for ensure_mode. Because of this, a bad "mode" is only caught inside the adapter, after the op's prelude has already run. I want malformed mode requests refused up front, the same way other checked ops are. I also want adapters to get plain, already-read values rather than requests.

Right now `VendorAdapter::motion` takes a `const Json& request`. Damiao reads "ensure_timeout_ms" (default 1000) out of it through `protocol::op_wait`, and the other vendors ignore it. `ensure_mode` also takes the request, and each vendor's version calls its local `parse_mode` and fails inside the handler. That means the dispatcher's prelude runs before a bad "mode" is noticed, and every vendor repeats the same parse-then-act boilerplate. I'll change `motion` to take a `std::chrono::milliseconds mode_wait`, and `ensure_mode` to take an already-parsed `std::uint8_t`. I'll also add a `parse_mode` slot so the vendor still owns its own mode names and numbers.

Making the whole check generic isn't an option, because mode vocabularies differ per vendor. So `checked_op` learns to pass `args.session.target` to checks that need the vendor. ensure_mode (and set_active_report) move to `checked_op`. Hightorque and MyActuator set `parse_mode` to null, and the check probably still needs to refuse with not_supported there. The motion callers now have to compute the wait from "ensure_timeout_ms" themselves; that still needs a look. Tests should cover a bad mode being rejected before the prelude runs, and the Damiao wait still defaulting to 1000 ms.